Converting large paths into device coordinates is slower than it needs to be. The output coordinate arrays grow a little at a time as points are appended, so they reallocate and copy over and over. Path conversion should avoid this overhead so complex pages rasterize faster.

Both raster_dev::flatten and raster_dev::splash_to_device append points to out.xs and out.ys one at a time while walking the source path. The vectors start from whatever size they already have and grow on demand. On paths with many points that means repeated reallocation and copying. In both places the final point count is cheap to know up front: for a GfxPath it is the sum of getNumPoints over all subpaths, and for a SplashPath it is getLength. So I reserve that much extra capacity, on top of the current size, before the loop. I add to the current size rather than reserving an absolute count because out may already hold points from an earlier call.

In flatten I clamp each subpath count at zero with std::max before casting to size_t, so that a negative count can never become a huge size. For a curve, the points that flatten emits may differ in number from the source points. Reserve only guarantees a minimum capacity, so an estimate that is too low just lets the vectors grow as before, and one that is too high wastes a little memory. Behaviour is unchanged. A test should check that the output coordinates are identical for paths with several subpaths and for output that already holds points.